Text captions, the shape renderer and the font's atlas pool each own raw OpenGL names. They generate and delete those names by hand. Text carries its own destructor, a hand-written move constructor and move assignment, and a release helper, all of which have to stay correct whenever a field changes. ShapeRenderer and TextRenderer repeat the same pattern. The wanted outcome is that each object still frees its GL objects exactly once, and that Text stays movable. The hand-written cleanup and move bookkeeping should go away, so that adding a field can no longer leak a buffer or free it twice.

Right now the Text constructor calls glGenVertexArrays and glGenBuffers itself, then allocates quadBytes of dynamic storage. Text::release deletes whichever names are non-zero and zeroes them. The destructor calls release. The move constructor and move assignment pass the names along with std::exchange so the moved-from object holds 0. Copying is deleted. ShapeRenderer generates its names in its constructor and deletes them unconditionally in its destructor. TextRenderer generates all its atlases at once and deletes them in its destructor. Each class writes its own ownership logic, and the Text move members must list every field by hand: font, text, color and model as well as the GL names. A new field that someone forgets there gets silently dropped on a move.

I'll move the ownership into move-only RAII wrappers from render/GLObject.hpp: render::GLVertexArray, render::GLBuffer and render::GLTexture. Each one creates its object when constructed, deletes it when destroyed, and hands out the name through id(). With those as members, Text can default its move constructor and move assignment. Copying is then implicitly deleted, so I can drop the explicit deletes, the destructor and release. I prefer this to keeping release and patching each class, because the moved-from and self-assignment rules then live in one place. The members become private. vertexArray and vertexBuffer used to be public GLuints, so any outside code that reads them still needs a look.

One edge case is construction order. The wrappers generate in their own constructors, so a Text member initialiser runs before the constructor body binds and fills the buffer, which is fine. It also means creating a Text or a ShapeRenderer needs a current context, as before. In TextRenderer, a default-constructed std::array of GLTexture replaces the single glGenTextures call. The loop now iterates by const reference, and rasterise receives atlases[oldest].id(). The atlases are destroyed after the destructor body runs FT_Done_Face, which is harmless.

Tests should pin down that a moved-from Text deletes nothing when it is destroyed, and that the moved-to Text still renders. Self-move-assignment must not free the buffer. Destroying a ShapeRenderer or TextRenderer should release every name exactly once.